The find-state class mixes naming styles. Some members, like lastSearchText, are lowerCamelCase, while ResetStart and several private helpers are PascalCase, as the host calls changed and showTitledMessage are not. ResetStart and those helpers should move to lowerCamelCase, with search behaviour unchanged.

FindState exposes ResetStart and keeps RestartFrom, SearchedWholeBuffer and AskToLoopBack as private helpers, all PascalCase. Next to them sit lowerCamelCase members like lastSearchText, and the Host calls changed and showTitledMessage. I'm renaming these four to resetStart, restartFrom, searchedWholeBuffer and askToLoopBack. This is a pure rename. The bodies stay as they are: restartFrom still picks LastPosition or the origin by direction, and the whole-buffer check and the loop-back question are untouched. FindNext, Select and ClearSelection keep their current names in this step. Renaming FindNext would touch more callers, so I'm keeping the scope tight.

Outside the header and the definitions, the callers need updating. FindNext calls restartFrom in two places and also calls the other two helpers. FindDialog's constructor calls resetStart, and the FindStateTest case calls it after an empty search. The old names go away, so the build should flag any caller I miss, but I still want a project-wide search to be sure. No new test is needed. The existing test already checks that resetStart makes the next "here" search find {1, 8} again, so it pins the same behaviour under the new name.